A status command is being added that reports how the last whole publication to Redis went, and it needs to read the words typed after a command's name. Today that parsing lives privately in one command's file. All commands should share one definition so they parse arguments identically.

Right now `ArgumentOf` sits in this file's anonymous namespace. It takes an `FString` pointer and treats null as empty. It cuts the text at the first `u'\0'` and keeps what follows the first space. It then trims spaces from both ends, and returns empty when nothing but spaces remains. This file uses it, probably to get the text that `TeamIdOf` turns into a team id. The new status command needs the same behaviour. Copying the function would let the two copies drift apart, for example if someone later decides to trim tabs too. So I am moving it unchanged into a shared messages header and including that header here.

The shared declaration has to live in namespace `cairnward` under the same name and signature, so the calls in this file still resolve without edits. A test should cover the shared function directly: a null command, a name with no space, an argument with surrounding spaces, an argument made only of spaces, and text cut short by an embedded NUL. It should also check that only the space character is trimmed, so the current behaviour is fixed in place.